When an --on-alarm command never finishes, a logging run that reaches its end (for example through --limit) should not wait on it indefinitely or drop it silently. The run should end such a command and say so on standard error, naming the alarm and state the command was started for, so users can tell their hook was cut off.

The data-driven test for --on-alarm already covers a command whose standard error is closed, goes to a file, or floods a pipe nobody reads, but none where the command simply keeps running. In that case the run, here with --interval 0 and --limit 18, probably either waits for the command at shutdown or leaves it behind without a word; I still need to check the shutdown path. I want the end of the run to end any command still running and report it in a message of the form "The --on-alarm command for the alarm high start is still running at the end and is ended." Because it carries the alarm kind and start or end, the user can see which event's hook was cut off.

For the test I add a "hang" row whose command records $TX9_STATE to the marker file and then does exec sleep 1000. Using exec makes the shell become the sleep, so ending the command process ends the sleep itself rather than leaving a grandchild holding it up. The child setup returns early for this row, leaving standard input and error untouched, so only the hang is exercised. The test then checks that d.err contains that exact message for the high start alarm.